Record-breaking news after a match is unreliable. When one match betters the same record more than once, for example two innings that each top the list, the news gets a separate item for every improvement instead of one. When a record list was empty before the match, the first entry from that match makes the list look held, so a second, better entry from the same match is reported as a broken record even though nothing existed before. Each section should produce at most one item per match, naming the best figure. No item should come from a section that was empty when the match began.

Today `File` decides whether a section "held" a record by checking `m_table.Section(section).front()` just before inserting. It then calls `InsertRecord`, and if the new entry lands at rank 0 it pushes a `RecordEvent` onto `g_recordEvents`. That check runs on every call, so it sees the table as the current match has already changed it. An earlier entry filed from the same match, say the first innings' total, counts as an existing record. So a match can "break" its own record in a section that was empty at the start. Each later improvement also pushes a fresh event, which gives duplicate news for one section and one match.

The fix is to fix the notion of "held" at the moment the writer is built, before anything is filed. In the constructor I'll record, for each of the `RECORD_SECTIONS` sections, whether its front entry is non-empty, walking indices and converting with `RecordsTable::SectionCode`. `File` then uses `RecordsTable::SectionIndex(section)` to read that snapshot. I could instead compare the old front entry's match id against the current match. But that only helps if the entry carries the match id in a comparable form, and it still wouldn't stop the duplicates. A snapshot is simpler and says exactly what the comment will claim.

For duplicates, before pushing I'll scan `g_recordEvents` for an event with the same section, table kind and match id. If one exists, I overwrite it with the new one. Because later filings only reach rank 0 by beating the earlier one, the surviving event carries the best figures. Matching on kind matters because the same section code probably exists in several tables. The rank field is always 1 now, since only first places are reported. The scan is linear, which is fine for the handful of events a match produces. I should still check whether `g_recordEvents` is cleared between matches or accumulates over a season.

A test should cover three cases. A match that sets a record twice in a previously held section gives one event, carrying the second filing's figures. A match that files two entries into an empty section gives no event. A genuine break in a held section still gives one event with rank 1.